When the tool reports a machine exception, it prints a traceback, and for every frame it asks the dynamic loader which image holds the address. That query takes the loader's lock and is not async-signal-safe. If the fault strikes while the lock is already held, the report can hang instead of printing and exiting.

The traceback should never block on the loader. Each frame line should still show the image's file name and the address as that file's own tables give it. This matters because a crash report that deadlocks is worse than no report.

Today `append_frame_line` calls `dladdr1` with `RTLD_DL_LINKMAP` for each program counter. It takes the base name of `dli_fname` as the image. For the address, it subtracts `l_addr` from the link map, so a position-independent image shows file-relative addresses and a fixed-address one shows the raw counter. If `dladdr1` fails, the image stays `k_unknown` and the address stays `pc`. `prepare_traceback` only warms up the libbacktrace state through `walker()`. `append_traceback` builds on `walker()` and then prints the frames, apparently through `on_frame`.

The trouble is that `append_traceback` runs from the handler of a machine exception. `dladdr1` takes the loader's lock, so a fault inside the loader, or inside anything else that holds that lock, would leave the handler waiting forever.

Any query to the loader from the handler has the same problem. Calling `dl_iterate_phdr` there also locks. Reading `/proc/self/maps` would mean opening a file and parsing text in the handler, and it still would not give me the load bias directly. So I move all loader work out of the handler.

Once, I walk every loaded image with `dl_iterate_phdr` and keep each executable `PT_LOAD` segment in a fixed array: its start and end, computed from `dlpi_addr` plus `p_vaddr` and `p_memsz`. At that moment, outside any signal, I call `dladdr1` on each segment's start. That gives me the same name and `l_addr` bias the per-frame lookup gives today, so the output does not change.

At report time, looking up a frame is a plain linear scan of the table, which is safe in a handler. The array is static with a cap of 256 segments, so no allocation is needed. The count is published with a release store and read with an acquire load. A flag set by `exchange` makes sure the recording happens once.

Recording runs from `prepare_traceback`, which should run at start-up. As a fallback it also runs at the top of `append_traceback`, so a traceback taken outside a handler is still complete. I need to check that every path into the signal report has called `prepare_traceback` first. Otherwise the first recording could itself happen inside a handler and take the lock.

The design rests on the tool never calling `dlopen` after start-up. I should confirm that across the project and state it in the comment. The name pointers belong to the loader and stay valid only as long as nothing is unloaded.

Several edge cases keep today's behaviour:
- A counter outside every recorded segment falls back to `k_unknown` and the raw address, just as a failing `dladdr1` does now.
A segment whose `dladdr1` fails records bias 0 and no name; one whose map is null records bias 0 but keeps its name. Its frames print unknown, or the name if there is one, with the raw address, which matches today.
- If there are more than 256 executable segments, the extra ones are dropped and their frames print as unknown.

The symbol-table fallback for frames without a function name still needs a look, to see whether it also reaches into the loader.

Tests should pin down three things. Frame lines for the executable, and for a shared library such as libc, still show the image's base name and a file-relative address. A traceback printed before any explicit `prepare_traceback` is still complete. Ideally, a traceback taken while the loader's lock is held, for example from inside a `dl_iterate_phdr` callback, finishes instead of hanging. The existing crash tests that exercise the tool's handlers should keep passing unchanged.